The editor's main window class still carries the legacy name TfrmMain, and the test harness that drives the editor refers to it by that name. The window should have a plain, descriptive name across the application, tests and benchmarks, with the harness and its users following so everything builds.

The test harness header forward-declares TfrmMain, hands it out through window(), and keeps it in a std::unique_ptr as window_. Its source file builds that window from the SaveDocument and calls the static SaveDirFile on it. The class is being renamed MainWindow and declared in a header of its own, so the forward declaration, the accessor's return type and the member type all have to follow. A forward declaration is enough here. The unique_ptr member needs the complete type only where the constructor and destructor are defined, and those are out of line in the source file, which will include the new header in place of Main.h.

Everything that uses the harness has to change with it. EditorTestCase::w() returns the new type, the startup and load tests bind MainWindow references, and the benchmarks and the entry point construct MainWindow. Some handler calls such as ShowLoadedDocument, GetCityInfo and btnSaveClick now go through handlers(), so those call sites need updating too. The existing tests should keep passing unchanged in what they check: the startup texts, the load results and the save path.